The mating-table reader has its own code for reading a header line, splitting fields and reporting bad input. Other grouped input files need the same handling. Reading any such file should behave the same way: the same separator detection, the same header checks and the same wording in error messages. Fixes made in one place should reach all of them.

Today this header declares splitFields, and the mating reader's layoutOf does all of the header work itself. It picks tab or comma by looking at the header line. It splits the fields. It rejects a column with no name and a name that appears twice. It maps the role columns female_type, male_type, matings, female_premating and male_premating. It stops a grouping column from taking a reserved result name. It insists on the four required columns. The local badInput builds its own "Bad input in …" message. Another reader that needs the same checks would have to copy all of this.

I'll include analysis/grouped_file.hpp and build TableLayout from its FileLayout. I'll map role[0..4] in the same order as kRoles, and the local badInput will forward to pairlab::badInput. splitFields no longer belongs in this header, so every caller needs checking against the new location. A test should pin down the separator choice, the rejection of empty, duplicate and reserved names, the missing-column message, and the case where the matings column is absent.